The window's header currently declares two small generic widgets, a label that reports clicks and context-menu requests and a straight-line element, and the shared drawing helpers live under the app. The history-mark painter also depends directly on the bearing history type. These pieces should be reusable widgets that don't depend on the app or display logic. Then other widgets and tests can use them without pulling in the main window or the history model.

Right now frmKestrova's header declares ClickableLabel, with clicked and menuRequested signals and a pressed_ flag that cancels when the pointer is dragged off, and LineElement, a mouse-transparent widget that sizes itself to the line's box plus the pen width and fills level or upright lines as exact pixel runs. The main window's source file implements both. Pictures sits in app, and HistoryMarks::paint takes a const BearingHistory&, so the header has to forward-declare kestrova::BearingHistory and the source file includes display/BearingHistory.h. That ties a drawing helper to the history model. I plan to move both classes to their own widgets headers, move Pictures, Look and NeedleGauge under widgets, and have HistoryMarks::paint take a span of plain DialMark values, degrees and strength. The alternative is to keep the history parameter and only move files, but widgets would then still depend on display.

The caller in setHistoryLength now builds a vector of DialMark from history_.mark(i), oldest first, so the newest stays on top as before. Each frame allocates a small vector. That's fine for hundreds of marks but worth noting. Every include of app/Pictures.h or display/NeedleGauge.h needs updating, and the build files probably do too. The moved classes must not change behaviour. A test should pin that a press-drag-off doesn't emit clicked, that a zero-length LineElement paints nothing, and that HistoryMarks draws the same image from a span as it did from the history.